Today qzctl's show command refuses any IR or RS232 library file that has bytes after its last entry or function. It reports the file as damaged and exits with status 2. The program that reads these files never looks past the last entry, so files with such a tail work there. The listing should show what that program actually sees: the library read normally, with a note on stderr saying how many trailing bytes were ignored. Real damage inside the entries must still be refused.

Right now `LoadForShow` reads the whole file and passes the bytes to the library reader (`qz::ReadIrLibrary` or `qz::ReadRs232Library`). It returns 2 whenever the reader fails. Both readers also fail on any bytes left after the last entry or function, so a file with a harmless tail gets printed as damaged. The readers are changing so that they stop treating a tail as an error. They gain an optional `qsizetype* ignored` out-parameter that receives the count of remaining bytes. Truncation, bad counts and out-of-range fields are still refused.

In the show code I give `LoadForShow` a `qsizetype& ignored` and forward its address to the reader. Each caller declares the count, initialised to 0, before the call. I keep the count on the caller's side, not inside `LoadForShow`, because the note should come after the listing. That way stdout holds the library exactly as the program sees it, and stderr separately says what was skipped. I considered folding the tail into the listing, or exiting nonzero when it appears. Either would mix up "damaged" with "has extra bytes", which is the exact confusion I'm fixing. The exit code stays 0 when there is a tail.

The note goes through a small helper, `NoteIgnored`, that takes the path, the count and a noun: "entry" for IR and "function" for RS232, matching the wording the library logging uses. It prints nothing when the count is zero. The count is cast to long long for `%lld`, since qsizetype's width varies. One edge case is a second complete library stuck on after the first. It is simply counted as ignored bytes, which matches what the program reading the file does. Damage is different: if an entry count is raised so that reading runs into the tail, the error still comes from the reader and show still returns 2.

The tests for the library readers already drop the old trailing-garbage error cases and check both the ignored counts and that writing back gives the original bytes. For qzctl, a test should pin down three things. First, a file with a tail lists the same as the clean file. Second, stderr carries the byte count with the right noun. Third, the exit status is 0, and a clean file prints no note.